When the camcorder's clock was wrong for only part of a tape, correcting the datecodes shifts every frame of the file by the same amount. That also moves the frames recorded before the clock went wrong. A fix is needed that leaves the earlier frames alone and shifts only the frames from a given frame onward.

Right now the header core applies timeDifference_ to every frame's datecode whenever the difference is nonzero. It keeps no count of frames, so it cannot tell where in the run a frame sits. startRun only restarts the retimer, and reset calls retimer_.restart() directly. I'll add a frame counter, framesSeen_, that processFrame increments for each DV frame. I'll also add a threshold, shiftFromFrame_, counted from 0. The shift then happens only when the frame number is at or above that threshold. With a threshold of 0 every frame is shifted, so the existing time-difference command behaves as before.

startRun has to zero the counter, because it is the point where earlier frames are forgotten. reset should set the threshold back to 0 and call startRun, so reset and startRun cannot drift apart. The filter needs a forwarding setter, which the new tape-clock command then calls. A test should check that frame shiftFromFrame_−1 keeps its datecode and frame shiftFromFrame_ is shifted. It should also check that startRun resets the count, so a second run begins again at frame 0.